The prize-check window fills its two issue boxes only when it is shown, and it always selects the newest issue. If a new draw is stored while the window is open, the check still runs against the older draw. The window should follow the stored history, so that a newly added draw becomes the one checked.

Right now FormShow calls fillIssueBoxes on m_store.packedIssueList() and points both ComboBox1 and ComboBox2 at their last entry. That happens once per show. Nothing refills the boxes when the history changes, so an entry, import or other write made while the window is open leaves the latest draw missing. The other analysis windows are moving to a shared FollowedRange over historyOf(store). It keeps the two boxes in step with the history's changed signal. I want the same behaviour here, not a separate listener.

This window has no QuickRange, so I pass nullptr, and I pass an empty callback rather than SeSkinButton1Click. I create the object lazily in FormShow, since this file has no constructor hookup that I can rely on. Its default is RangeChoice::newest(1), which keeps the current pick of only the latest issue. The m_checkOnShow path still tests ComboBox2->currentIndex() >= 0, so an empty history does no check. A test should store a draw while the window is open and expect both boxes to move to it. It should also confirm that reopening the window does not create a second follower.